The array template behind mesh vertices, faces and topology still gets its memory straight from the C heap. Large arrays therefore miss the 2 MiB huge-page placement and the reuse of freed large blocks that the layer's other big buffers get. Topology code has to reserve through a special helper to get that behaviour. Plain Reserve, growth and freeing on these arrays should get the same large-block handling. Arrays handed over as raw blocks from std::malloc must still be accepted and freed correctly.

Today ON_SimpleArray allocates in SetCapacity with std::realloc, throwing std::bad_alloc on a null result, and frees with std::free in the destructor, move assignment, Destroy and SetArray. Big mesh arrays built this way take a page fault per 4 KiB. When one mesh is freed and another built, what happens to its pages is up to the C library. That is why the topology builder reserves m_topv, m_topv_map, m_topf and m_tope through ON_ReserveOnHugePages instead of Reserve. Putting the array itself on the memory family (ON_AllocateBlock, ON_ResizeBlock, ON_FreeBlock) removes the need for that helper. The callers then go back to plain Reserve, and the side buffers use ON_AllocateArray.

In SetCapacity I call ON_ResizeBlock, which throws by itself, so the null check goes. I pass Bytes(std::min(m_count, capacity)) as the bytes to keep. A large block that moves then copies only the elements in use, not the unused tail of the old capacity, and when shrinking it keeps no more than the new capacity. The existing overflow check against SIZE_MAX / sizeof(T) stays in front. Every free becomes ON_FreeBlock. SetArray's comment has to say that a block from either ON_AllocateBlock or the std::malloc family is accepted, because ON_FreeBlock and ON_ResizeBlock both take std::malloc blocks. Appending an element from the same array relies on copying it before reallocation, and that must still hold.

Tests should pin down several things. Growing past a megabyte keeps the first m_count elements. Shrink and smaller SetCapacity keep what fits and clamp m_count. SetArray with a std::malloc block is later freed without trouble. Move construction and move assignment free exactly once. Self-append across a reallocation copies the right value. The topology and neighbour tests should still pass with plain Reserve.